When a viewer command fails on a run file, the error reply is supposed to name that file relative to the run-info directory and never show where the directory lives. This holds only when the directory is given in one tidy form. If the program is started with a non-normal absolute path (doubled slashes, "." or ".." parts, a trailing slash) or a path relative to the working directory, replies can leak the full location. The same happens when the failing path is the directory itself, carries a trailing slash, or contains "..". Replies should name the file relative to the directory in every one of these cases.

Today `viewer_text` takes the error description and rewrites it as text. It builds two prefixes from the run-info directory: the directory as given and its absolute form, each normalised lexically and with "/" appended. It then strips those prefixes wherever a path starts. That misses several cases. The directory itself never matches, because a prefix only counts with a slash after it. A file error built from the joined path keeps the directory in the form the program was given, such as `//./x/../run/` followed by the file, and the normalised prefix does not occur in that text. A request path like `<abs>/sub/../missing` stays unresolved, so the reply would say `sub/../missing` even when it could say `missing`.

The cause is that the code tries to recover a relative name from finished text when the structured path is still at hand. A `FileError` carries its errno and the path it names. So for file errors I want to rebuild the message from those parts. I make the directory and the path each absolute and lexically normal, take the path relative to the directory, and produce the same `[Errno N] strerror: '…'` text naming that relative form. To support that, `FileError` gets a `message_naming` method, and the formatting moves into one helper so the constructor and the new method cannot drift apart. I rejected widening the prefix list to cover file errors too, because no fixed set of string forms covers paths with ".." inside them.

The relative name needs some care. The directory itself should read ".". Trailing slashes should go, so "sub/" reads 'sub'. Anything that comes out as ".." or starts with "../" lies outside the directory, and so does anything where `absolute` fails. For all of those I return nothing, and the caller falls back to the unchanged `what()`. A file error for a path outside the directory therefore keeps its real path rather than getting a misleading short name.

Errors that are not file errors still go through text replacement. Examples are the refusal of a path outside the directory, the page-bound message that names `long.log`, and anything mentioning the reporter socket. Here I widen the set of directory forms: the form as given, its lexical normal, its absolute form, and the absolute form normalised. I skip duplicates, drop trailing slashes, and skip "/" and ".". I keep sorting the longest first so the absolute form is replaced before a relative form it contains. The name-boundary check still needs review, because the prefix no longer ends in "/" and the character that follows the directory has to be handled when replacing.

The test should run every case against the three forms of the directory: absolute, absolute with `//./x/../run/`, and relative to the current directory. The cases are readfile of "." and "sub/", tasklog of a missing file, readfile of `<abs>/sub/../missing`, the outside refusal echoing '../outside', a not-a-directory error under `TaskLog.Task-1`, a symlink loop, and section_log on "." and on "sub" with a limit. It also needs a too-long line, which means lowering `settings::MAX_PAGE_BYTES` to 8192 and restoring it afterwards through a guard object. Last come "files" and a bare "readfile" against a directory that no longer exists, which should name '.' and 'TaskLog.Task-1'. "files" needs a live reporter connection, so the test starts a `ReportServer` whose socket lies outside the directory.

For each reply the test checks the exact data after the fixed prefix, and that neither the absolute directory nor the given form appears anywhere in the reply's data. That second check is what catches a leak through some other route.